The editor forms set the editors' dot font ("Tolvane Dot Font 1") each on their own, so the family name and size handling are repeated from form to form. I want one shared way in NS_Form to give a form that font, either at its own point size or at a given one. It also has to keep working after the plug-in that set the font is unloaded.

NS_Form already gathers small form helpers such as pictureButton and clearTexts, so a dot-font helper belongs there too, next to them. It should start from the form's current font, so other attributes carry over, then change the family and apply the font with setFont. A point size of zero or less means the form keeps its own size. The header gets the default of 0 so that callers can leave the size out. Where the face is missing, the platform falls back to another face. I note that in the header comment and don't try to handle it myself.

The family name needs care. The font cache keeps the name after the plug-in that set it is unloaded. So I build it with QString::fromLatin1, which gives a heap copy, not a literal tied to the module's memory, and I say why in a comment. Each form that sets the font now should probably call the helper, but that still needs a look. A test should check two things. With no size given, the form gets the family and keeps its point size. With a positive size, it gets the family and that size.